Test helpers that filter the back-end's recorded requests by target are written more than once. The panel fixture's decision-body helper does it inline, and a derived fixture repeats the same loop for "/trust-window". Any test wanting the requests for a given target should be able to get them from the shared fixture instead of copying the loop.

Right now `decisionBodies` in `PanelFixture` loops over `backend.requests()`, skips every request whose "target" differs from "/approvals/<id>/respond", and then rewrites each body by stripping the leading `action_id` naming. The trust-window test fixture derives from `PanelFixture` and has its own `trustRequests()` with the same loop for "/trust-window". I want one member on `PanelFixture` that returns the matching request objects oldest first, keeping the order `backend.requests()` gives. `decisionBodies` keeps only its body rewriting, and `trustRequests` becomes a one-line call.

Putting it on the base fixture, and not in a free helper in one test file, means every test built on `PanelFixture` gets it. The matching stays an exact string comparison on "target", so the behaviour does not change. Existing tests that read decision bodies and trust-window requests should still pass unchanged, which confirms the order and filtering are the same as before.